The graph manager's RenderFile needs proper behaviour and coverage. Given a path, it should open the file, read its leading bytes, ask registered source recognisers which source class handles it, add that source (named by the file path) and render its output through the usual filter table down to a renderer. When it cannot, it must report why with the right error: unknown file type for unrecognised or empty files, cannot open for missing paths or folders, and cannot render when the source's output has no route. In every failure the graph must be left exactly as it was, with nothing half-added or connected.

The existing render tests cover building through the filter table from a pin and refusing bad input without leaving anything half-connected. Nothing exercises rendering from a file path. RenderFile has to do more than pin rendering: open the file, peek at its first bytes, match them against registered source recognisers, create the source, load the file into it, add it under the path as its name, and then reuse the pin-rendering machinery. Each step can fail, and each failure has its own HRESULT.

I want a fixture derived from GraphRender so I keep names(), filters_in and nothing_connected. It registers a source class producing a numbered_source whose type follows a mutable subtype member, plus a recogniser that accepts heads beginning with "TEST" when at least four bytes are present. A temp folder helper creates three files: one that matches, one with other leading bytes, and one that is empty. The destructor unregisters the recogniser so later tests are not affected. Wide paths come from narrow folder paths by copying characters, which is acceptable for the ASCII names a temp folder produces here.

For the success case I use a fresh graph from CoCreateInstance rather than the fixture graph, since the fixture graph already holds a "Source". I expect the names to be the file path, "A to B" and "B renderer". I also expect the first filter's loaded path to equal the file, and something in the graph to be connected. That confirms the path is both the filter name and the thing loaded.

Failures go in a table, and each row checks three things: the HRESULT, that names() is still just "Source", and that nothing is connected. The empty file matters because the recogniser must see length zero and decline, not read past the end. That should give VFW_E_UNKNOWN_FILE_TYPE, the same as a non-matching head. A missing file and a directory ("." inside the folder) should both give VFW_E_CANNOT_OPEN_FILE. A directory is easy to miss because opening it may succeed on some platforms, so the open path probably needs an explicit check. The last row recognises the file, but the source emits subtype_c, which nothing converts. That must return VFW_E_CANNOT_RENDER, and the already-added source has to be removed again. This rollback is the part most likely to be wrong in the implementation.

Beyond the test, the support header needs register_source and unregister_source hooks, and a temp_folder helper with file() and at(). numbered_source needs to record the loaded path, probably through IFileSourceFilter::Load. All of these still need checking or adding in the other files.